Each keystroke in a long score feels sluggish: relaying out one edited line still walks the whole display table from the top, both to work out the page count reported to the program and to find the lines of a staff group. Edits should stay fast however long the score is, while the page count the program sees stays exactly what a full layout gives.

Today RebuildDisplayLines and RelayoutEditedLine both set g_viewMirrors.pageCount by scanning every display line for its page code. FindDisplayLine walks forward from its start index, and each group's Layout searches the table from the top. On a long score every key pays for the whole table. I mean to take the page count from m_highestPage, which the page count probably already keeps, and to search for lines outward from the caret's line or from the group's own display line. The relayout reasons that page codes hang on heights that did not move, so the highest page from the last count still holds.

That assumption is the risk. If m_highestPage goes stale after an incremental relayout, the program is told the wrong number of pages, and nothing catches it. The incremental-layout test already checks pages and sheets after every key against a full layout, but not the mirrored value. So I will record g_viewMirrors.pageCount in LayoutResult::Of and expect it to equal the full layout's value on every key.